In fold_source_and_series_switches, the virtual source component is built as a default object and then filled in one field at a time across seven statements. This is long, and a field can be left unset without any notice. I want it created in one step with all six values given together, while the resulting component stays exactly the same.

Right now the function default-constructs an analysis::VirtualComponent called source, then assigns six fields one by one before pushing it into composites. The fields are name, structure, equivalent_resistance, layout_width, layout_height and kind. Nothing in between reads the partially built object, so the step-by-step assignment only adds length. It also leaves a gap where a new or forgotten field would quietly keep its default. I plan to replace this with a single brace initialization that passes the same six values. That keeps the move into composites unchanged and doesn't need a new constructor or helper.

Aggregate brace-init binds by declaration order, not by name. So I still need to confirm that VirtualComponent declares its members in the order name, structure, equivalent_resistance, layout_width, layout_height, kind, and that it has no user-provided constructors. I'll wrap kind in std::string explicitly so it matches the other string members. A test should check that the pushed composite keeps the VIRTUAL_SOURCE name, the u*SOURCE_PLUS*t structure, zero resistance, width switches + 1, height 1 and kind "*".